The check that mail times written in Central European local time read back to the same instant lives in its own test, far from the test that covers writing local time with the offset in force. That test sets up the same zone again, and a reader looking at the writing guarantees does not see the round-trip guarantee next to them. Please fold the round-trip check, including the cases around the daylight saving changes and the far-apart years, into the writing test so both guarantees sit together. Coverage must stay the same.

Today WritesLocalTimeWithTheOffsetInForceThen installs a ZoneGuard for cCentralEurope, checks two fixed strings, and then layers guards for cEasternUs and "UTC0". Further down, after RaisesConversionErrorsOnBadParts, RoundTripsAcrossDaylightSavingChanges installs its own cCentralEurope guard. It then writes five instants through DateTimeToMailTime and expects MailTimeToDateTime on that text to come back within cSecond / 10. The five instants are the two sides of the March 2026 change, one just after the October change, the end of 1999 and January 2038. The round trip is really a property of the writer in that zone, so a separate test only repeats the zone setup.

I plan to move the loop into the writing test, right after the two Central European EXPECT_EQ lines. A short comment will say that what is written reads back, also around the daylight saving changes. Then I delete the old test whole. Placement is the one real trap. The ZoneGuards in the writing test nest and take effect in turn. Once `us` is constructed, the active zone is Eastern US until the `utc` guard is constructed. If I put the loop after that guard or after the "UTC0" guard, the cases would quietly test a different zone and miss the transitions they were chosen for. So it has to sit before the `us` guard. Each failure still streams `text` so the written string shows up.

I keep the instants, the EXPECT_NEAR tolerance and the TixDateTime loop exactly as they are, so coverage does not change. Only the test count drops by one. Nothing outside this test file should need to change. The test should still pin down that output written in cCentralEurope, including right at both daylight saving changes and in distant years, parses back to within a tenth of a second of the original instant.